The portal window tests decide whether the year group has unsaved changes by reading a global "changed" flag that each writer has to set by hand. That flag says nothing about whether the year group's data actually differs from its saved state. A missed or extra assignment goes unnoticed, and the tests cannot tell a real edit from setup writes. The tests should instead check whether the year group really holds unsaved changes compared with a known starting point. That way, asking to save reflects genuine edits, and cancelled or empty runs leave nothing pending.

Today the cancelled-or-empty test and the opening test in the portal window suite assert `JahrgangGeaendert` directly. The flag is a plain global that writers set by hand. A test that is about whether the user has something unsaved is really checking whether someone remembered to flip it. The companion header `courseapp/core/year_group_change_watch.h` provides a way to remember the current year-group state (`JahrgangStandMerken`) and to ask whether it has changed since then (`JahrgangUngespeichert`). The suites for students, the portal section and export, Primeline import and the main window move to it together, so this file should follow the same pattern.

The subtle part is where the baseline goes. The watch probably compares against a remembered state, so anything the fixture itself writes would count as a change unless I remember the state after it. In the cancelled-or-empty test, `Uebertragen()` frees the working copies, and that may touch year-group data. I take the baseline right after it, before the cases loop. Each case then expects no unsaved change, alongside the existing checks that the scripted windows are all shown and the ini has no sections. In the opening test, the setup writes `Ergebnisse921=2` into `JahrgangIni`. That is test preparation, not a user edit, so the baseline goes after it. At the end, the window's write of `Ergebnisse1032=1` must show as unsaved.

I leave the remaining expectations alone, such as the window title, the first page index and the pending dialog count. They do not depend on how changes are tracked. The other suites pin down the edge cases. Writing identical portal values must not count as a change. An empty key must not count either. In the main window test, the backup count written on close must not later be offered as a change. This file only has to be consistent with those cases.